The removal question and run summaries need tests for the cases users actually hit at the edges, and the wording must hold up in them. A merge of one family with one set, one clone or one other ROM-Path should read in the singular. A stopped merge that had already reached every family should not claim any family was left unreached. A clone list with a negative, damaged reference should count as no clone. When a rebuild clears files left by an interrupted run, its summary should say which files were removed or moved, and to where.

The removal question for a merge builds its text from a reach (families, sets, clones, and probably other ROM-Paths, going by the order the texts use) and from the settings: the Remove Old and clean-set options, plus the enabled ROM-Paths. The current tests cover counts above one and the empty or disabled cases. They never check a count of exactly one, so a "1 Families" or "1 Sets" could slip through unnoticed. I want the two Remove Old branches pinned at their singular edge. The first has merged sets with no clone to fold, which lose only their copies in other paths; reach {1, 1, 0, 1} should give "Merging 1 Family (1 Set)" and "1 other ROM-Path". The second has a clone folded into its parent; reach {1, 2, 1, 0} should give "up to 1 clone set". Both end with the same backup-folder sentence and the closing question, so I keep that in one shared tail string rather than repeating it.

The Families fixture already puts a clone reference past the end of the list to show that it counts as no clone. A damaged profile can just as easily hold a negative index. That is the other side of the bounds check, and it can go wrong differently, for example through a signed-to-unsigned conversion that turns -1 into a huge number or the reverse. Adding {"", -1} to pacman's clones covers it. The family counts the existing expectations rely on must not change, since these bad references should be ignored entirely. The games-list fixture elsewhere gets the same treatment, with 99 and -1 mixed among the real clones.

For the merge summary, the existing test checks a run that was not stopped and a stopped run that left families unreached. The case between them is a stop that comes after the last family was handled. There, handled holds every family the run was told about, so the unreached count is zero. The summary should read "Merging Stopped." followed by the plain counts, with no unreached line. I check it with one handled family against a total of 1, which also exercises the singular "1 Family Rebuilt". Then I reset stopped and handled before the existing checks so they run unchanged.

The rebuild summary is also meant to name what it cleared from an interrupted earlier run. Each leftover is a path paired with either an empty target, meaning it was removed, or a backup location it was moved to. The summary should list these under "Cleared (left by an interrupted run):" as "removed" or "moved to '<target>'", after the counts and before any failures. I build the outcome with every count but the skipped one at one, probably with the first flag as stopped and the second as started, given that the text begins "Rebuilding Done.". That way the same test also pins the singular wording: "1 Source File", "1 ROM Written Into 1 Set", "1 Source Removed". There are no failures here, so the cleared block is the last thing in the text.

This only works if the merge-question and summary code behind these tests actually chooses singular forms and supports the cleared list. Whatever is missing there has to be put right alongside the tests, and I still need to check how the rebuild outcome carries its cleared entries.

I also update the file's header comment to say that the texts use the singular for one of each, and the comment above the rebuild test to say that cleared leftovers are named. That keeps the stated intent in line with what the tests check.